A panel's directory tree is an untyped pointer, so both panels showing the same file system cannot share it safely, and the panel layer cannot ask the tree layer about tree rows or have it paint an information panel. Give the tree a real owned, shareable form, and let the panel layer reach these tree and info behaviours without depending on the tree layer.

Today PANEL::tree is a bare void*. Nothing owns it, and code reading it has to cast blindly. Two panels on one file system should show the same tree, so I am switching the field to std::shared_ptr<PanelTree>. For that, this header needs a PanelTree base with a virtual destructor, which the tree layer derives from. I am keeping the base empty instead of declaring the full tree type here, so the panel layer stays unaware of the tree layer's internals.

For the same reason, behaviours the panel code needs from the tree go into PanelHooks as std::function members. tree_row_folded reports a node whose children are hidden. tree_row_path gives a row's full path. paint_info draws an information panel. Each caller must cope with an unset hook, and the tree layer has to install them. Tests should confirm that a shared tree outlives one panel dropping it, and that a folded row and its path come back correctly through the hooks.